When saving the camera image fails but an older file with the same name is still on disk, SaveCCDSoftImage reports success. The plate-solving image always uses one fixed name, so a failed save currently looks saved, and the stale picture gets solved again. A save should count as successful only if the file was actually written by that save, for both MaxIm and CCDSoft.

Today both branches of SaveCCDSoftImage decide success by asking whether the file exists. For MaxIm the check is the driver's SaveImage result together with FileExists. For CCDSoft it is FileExists alone, after SetPath and Save. With a fixed file name, a leftover file from an earlier run satisfies the CCDSoft check even when the save threw. Deleting the old file first would fix the stale case, but it destroys an image the user may want when the save then fails. I would rather record the file's identity before saving: existence, device, inode, size and modification time with nanoseconds. After the save, success means the file exists and either did not exist before or differs in any of those fields. That counts both a rewrite in place and a replacement by a new inode as written.

One edge case remains. A rewrite with identical size inside the same mtime tick would go unnoticed, but nanosecond mtime makes this unlikely. The stamp has to be taken before the program is asked to write, and for CCDSoft before the image object is created. The test should loop over both programs: save once, inject a "Disk full" fault on Save or SaveImage, expect false while the old file stays in place, then clear the faults and expect true again.